The strip's editor has no context menu. Presets, window size, force-mono, the meter options and the manual cannot be reached from the window at all. A right click anywhere on the plug-in, including on a knob, button or meter, should open that menu. Holding Shift should also offer the design tools. Clicking the logo should open the manual at its "about" section. Design-mode layout changes should be able to put every control back in its place without reopening the editor. Closing the window while a menu or the save-preset dialog is open must not crash the host.

Today every control is positioned once, in the constructor. `setupBox`, `knob`, `addButton`, `addCaption` and `createMeters` each call `placed(key, fallback)` and set bounds right there. The readout label takes its bounds from `outMeterBox` at that moment. The editor's `mouseDown` only resets the held meter readout to `silentDb` when the click lands on the visible readout. No menu exists, and a right click on a child control that takes clicks never gets to the editor.

The menu has to open from a right click on any descendant, not only on bare canvas. Overriding `mouseDown` in every control class would spread menu knowledge across knobs, faders, buttons and drag boxes. A single `juce::MouseListener` member, registered with `addMouseListener(..., true)`, hears mouse-downs on the editor and all its children, so that is the way I'll go. It forwards right-button presses with the screen position to `showContextMenu`. The menu itself is built as data in a separate source file, which keeps this file to wiring. I must unregister the listener in the destructor.

The design sub-menu will want to re-apply layout, for instance after a reset or a layout load. Recreating the editor for that is heavy, and it would lose state. So I'll route every placement through a small `place` helper. It runs a closure immediately and keeps it in a `placements` vector, so all of them can be replayed later. The closures capture the key and fallback by value and the component by pointer, or by reference for member boxes. The pointers are owned by the editor's arrays, so they live as long as the vector.

Two placements need care. The readout label's bounds derive from `outMeterBox`, so that computation moves inside the closure, and it has to be recorded after the box's own placement to see the current box. It sits with `placeFaderAndMeter`, which already depends on the meter. A knob group's labels have places of their own, so replaying only the group's bounds would leave them stale if the size didn't change. I'll call `group->resized()` explicitly.

Lifetime matters. A menu item can fire after its menu closes, possibly after the editor is gone. The menu code guards against that with a `SafePointer` and the `shuttingDown` flag. In the destructor I'll dismiss menus, then drop the save dialog with `saveDialog.reset()` before tearing down listeners, so no dialog outlives the editor that owns its callback. `silentDb` moves from this file's anonymous namespace into the class as a public constant, because the meter menu probably needs it to reset the held readout from another translation unit. The logo becomes a link: a click inside `logoArea` calls `openManual("about")`.

Tests should pin down several things:
- `contextMenu(false)` has no "Design" entry and `contextMenu(true)` has one.
- A right click on a child knob reaches `showContextMenu`.
- After a stored layout override changes, replaying `placements` moves the control and its knob labels, and the readout label follows the meter box.
- Destroying the editor while `presetDialog()` is non-null does not crash.
- Clicking the readout still resets the held value to `silentDb`.